The record index test fixture builds its in-memory "Tasks" table by hand. It connects a session, creates the table, lays out the cursor's field, visible-field and index definitions, sizes the record buffer and tears it all down again. Nearly the same setup is copied in the memory table fixture and other storage tests, along with their own field-adding helpers. When one copy changes, the others drift. I want the record index tests to share the common in-memory table setup. They should keep their table name, fields, and per-field visible numbering, and behave exactly as before.

Today RecordIndexFixture derives straight from ::testing::Test. It owns its own Database, Session, Cursor named "Tasks" and Table pointer. SetUp connects the session, defines ID, Name (size NameSize) and Grp, creates the table with empty index and constraint defs, and opens it through a local Open. That Open copies the table's field defs onto the cursor and recalculates offsets. It also sets each visible field's FieldNoReference to its own number, initialises the record size and allocates the current record buffer. TearDown closes the table and disconnects. The memory table fixture does all of this too, except for the FieldNoReference numbering, and it has its own AddField.

I am pulling the shared part into a base class, MemoryTableBase, which takes the table name and a flag saying whether to number visible fields. The flag matters because the two fixtures really differ there. The record index tests rely on FieldNoReference matching each field's number, as the local cursor lays it out. The memo tests leave it at 0. If I numbered fields everywhere, the memo tests would quietly change. If I dropped the numbering, the index lookups would probably break. The base gives a CreateAndOpen(Fields) for SetUp to call and keeps TearDown. So this fixture's SetUp just builds its three fields and calls CreateAndOpen. Its protected AddField goes too, since a shared one taking a size comes from the test field-defs support header. That header also gives the compressed-blob helper the other fixtures now use in place of their hand-set BLOB options.

I keep IdField, NameField, GrpField and NameSize here, because they belong to this table's shape. Open stays reachable from the base, in case a test opens a second cursor on the same table. The base's Open honours the numbering flag for any cursor it opens. The existing record index tests are the check. They should pass unchanged, which shows that the field offsets, the visible-field numbering and the buffer sizes still match what the hand-written setup produced.